Today quorvex-convert only converts CAN captures. It accepts several --dbc files, but only to decode signals during a conversion. There is no command-line way to combine several DBC files into one. Users who keep signal definitions split across files, for example one per ECU or one written by hand, have to merge them by hand before another tool will load them. The wanted outcome is one command that reads the given DBC files and writes a single merged DBC file. The command takes no capture input or output, and the help text should document it.

Right now parseOptions reads --from, --to, --date, --dbc, --decoded and --direction-marks, and then requires exactly two positional arguments, IN and OUT. If there are not two, it prints HelpText and returns BadUsage. main then resolves the formats and converts. Every run is therefore a capture conversion, and the list of DBC files passed with --dbc is only used for decoded output. Merging DBC files needs a second mode in which the positional arguments make no sense at all.

I am adding a --write-dbc FILE option that is stored in Options after directionMarks. It has to be checked before the two-positional check, or a merge call without IN and OUT would fall into the help text. I also move the dbcFiles assignment ahead of that point, because the merge mode needs it. When --write-dbc is set, parseOptions hands the decision to DbcMerge::checkUsage with the DBC list and the positional files. It returns nullopt when the call is valid and BadUsage otherwise. In main, a non-empty writeDbc branches to DbcMerge::run before resolveFormats, and its boolean result maps to Success or Failure.

I keep the merge logic in its own unit (dbcmerge.h) and out of this file, so main stays a dispatcher and the merge can be tested without the command line. I considered a separate executable, but it would duplicate the option parsing and the help. I considered overloading OUT by its suffix, but that clashes with the format detection. A flag on the existing tool is the smallest change.

Edge cases probably belong in checkUsage, which still needs a look: --write-dbc with no --dbc, stray positional arguments, and capture-only options such as --to or --decoded given in merge mode. Those options are not passed to checkUsage, so they are probably just ignored. There is also `--write-dbc ""`: isSet is true, but main tests isEmpty on the value. If checkUsage accepts an empty name, main would then fall through to a normal conversion with the positional files, so checkUsage should reject it. Conflicts between the merged files, such as duplicate message IDs, are for run to report with a Failure exit. The help text gains the usage line and the option line. Tests should pin down several things: merging two files gives a file that loads back with all messages, a missing --dbc gives exit 2, extra positional arguments give exit 2, and an unreadable input gives exit 1 without replacing the output.